A host using the view has no way to learn how a loaded layer's coordinates were interpreted. It cannot tell whether they were taken as longitude/latitude as declared, assumed for lack of a coordinate system, assumed because the .prj was unusable, or transformed to WGS 84. It also cannot see which system was named, or how many records were dropped for falling outside it. Tools like mapory-render and mapory-identify need this to print an honest note per layer.

Today the view's extras interface only offers things like pixels, highlighting, code pages, pixel ratio and workspace loading. Nothing reports what the loader decided about a layer's coordinate system. The command-line tools' PrintCoordinatesNote gets only the layer. To report the loader's decision, it needs the view as well. So I am adding a pure virtual query to IZamraViewExtras rather than to ILayer. A layer alone is not the view's record of how it was loaded, and a layer belonging to some other model, or a null pointer, must be answerable with -1. The result is one of four ZM_COORDINATES_ codes, defined as plain macros so a C-style host can use them. The system name goes into a caller buffer of `size` bytes, cut to fit and always terminated. The buffer may be null. It is empty when the file named no system PROJ read. The dropped-record count pointer may also be null.

The tests should pin down several cases. A UTM layer reports TRANSFORMED with one dropped record and a name longer than four characters. A five-byte buffer gets the first four characters. A bad .prj reports UNREADABLE with zero drops. A layer with no .prj reports NONE_NAMED and an empty name. A foreign layer and a null layer both give -1. Every implementation of the interface, and both tools' callers, must be updated.